Inserting keys that arrive in ascending order (RecordIDs, counters, timestamps) into an index tree still pays for a full search of every page on the way down. Since such keys always land after the last entry, these common appends should be cheaper without changing where any key ends up.

Today DescendForChange calls CountEntriesBelow on every page it visits, searching the page for the number of entries below the key. For an ascending stream the answer is always the page's entry count. So I first compare the key with the page's last entry (GetEntryKey(count)) and, if that entry is strictly smaller, take count directly. Otherwise I fall back to the full search. Equal keys therefore still go through CountEntriesBelow, and whatever it does with duplicates stays unchanged. An empty page skips the shortcut. On branch pages the existing max(below, 1) still applies. I still need to confirm two things: that CompareKeys orders keys exactly as the search does, including for descending indexes, and that fetching the last key from a compressed page is cheap.

Tests should pin down the sequence number each insert reports across several cases. These are plain ascending keys, pairs swapped so that each second key lands just before the tree's last key and misses the shortcut by one, duplicate-compressed pages, and a descending index fed ascending values, where every key goes first and the shortcut never applies.